When the game shuts down, the screens and entities go along with the entity list after the application's destructor returns. By then the engine, the game manager or the application may already be partly torn down. The scripts' last callbacks (OnDefaultBeforeDestroy, OnDefaultDestroy, ScreenDidFinish), and the Lua finalizers of objects the scripts still hold, can therefore run against half-destroyed state. Those callbacks may call "APP" and "GM" or make new entities. The wanted outcome is an orderly end: every last callback and finalizer runs while everything is still whole, and nothing calls into Lua afterwards.

Today the GameApp destructor finishes the picture prefetch and tells the game manager to forget its screens, if one was ever created. The entity list is then left to destroy everything later, outside the destructor. Entity deletion fires script callbacks, so those run at an unknown point in teardown. The script host's state only closes in DestroyAtExit or in its own destructor, so finalizers run even later, when the engine objects their bindings reach may be gone. That ordering is the cause.

I plan to move the work into a new GameApp::EndGame, called from the destructor. It still has the game manager forget its screens first, so that deleting them does not move the focus or the current screen back through the stack. Then the entity list deletes everything in up to kLastCallbackRounds rounds, because a callback may create entities that need another pass. If DeleteAll reports failure, I log a Warning, call EndCalls on the host so scripts are refused from then on, and delete again. Next the script host closes, which runs the finalizers with everything still whole. A final DeleteAll clears whatever those finalizers made, and no script is called for it.

Other files have to change with this. The script host needs EndCalls, Close, and refusals on RunFile and DoString, with a single Warning row for the first call refused. GetState must return null once the host is closed. DestroyAtExit should only close the state and keep the host, so no new host appears at exit. Objects made during lua_close must be deleted afterwards. SetFocusTo should refuse an entity that is being deleted. Tests should check that callbacks run before the close, that runaway creation gives exactly one warning, that calls after the close are refused, and that objects made in a finalizer are deleted.